When a run of the updater is cut short, whatever it leaves behind stays in place. The next start then lists the driver as if that leftover state were still current. The one copy of the app that carries on starting should clear those leftovers before its window lists the driver. A second copy, or a start that stops at an earlier gate, must leave them alone.

Today StartUp initialises logging, writes the LAUNCHED line and starts usage tracking. Then it goes on to the self-update handover and, later, builds the controller that lists the driver. Nothing removes what a cut run left. The clearing belongs right after usage tracking. Only the single surviving copy reaches that point, so a second copy or a gate that ends the start never touches state a live run may be using. I make it one more StartupServices hook, like waitForWorkers. DefaultStartupServices takes it from a settable static, with a no-op fallback, and the UpdaterApp constructor fills it from the real services. That keeps tests free of real filesystem work and lets the platform code plug in the actual clearing.

In the startup tests, Start installs a clearLeftoversOfCutRuns stub that counts calls and checks that makeController has not run yet. After the start, the clearing count must equal the controller count. That pins down both the ordering and the rule that only a start which goes on clears anything.